Files saved as UTF-16 need to decode correctly and cheaply. A character beyond the Basic Multilingual Plane should come out as one character. A lone surrogate, or an odd last byte, should become a single U+FFFD while the text after it stays aligned. A very long hostile UTF-16 file, or one long GBK line, should still use memory linear in its size. The hostile-file test also needs to match how the program really works: it lets go of the decoded text before writing the table back, and it measures output against the decoded size.

Today `Decode` handles a UTF-16 byte-order mark by running `Convert` to build a complete UTF-8 string, with U+FFFD as the replacement. It then feeds that string through `DecodeWith` and `Utf8Reading` a second time. So a large UTF-16 file probably holds a full intermediate copy on top of the result. How lone surrogates and odd trailing bytes come out depends on the converter, not on our own rule of one U+FFFD per bad run. I want to read the code units directly into the output sink. A high surrogate followed by a low one becomes one code point. Anything else in the surrogate range becomes U+FFFD and advances by a single unit, so the next unit is read normally. A leftover odd byte becomes one U+FFFD. `Finish` moves out of `DecodeWith` into `Decode`, so every branch shares it.

In the decode table I add a test for U+20000 in little-endian UTF-16. I add a second case built from "a", an unpaired high surrogate, "b", and then a single 0x01 byte. It should decode to "a\uFFFDb\uFFFD". That pins both the resync after the surrogate and the odd-byte rule.

The hostile shapes grow to include one GBK line, one UTF-16 line and plain rows. Here the test's bound on written size against `bytes.size()` breaks: 水位 takes four bytes in UTF-16 or GBK but six in UTF-8. So I record the decoded length and compare the written size against that. The test also kept `text` alive while `WriteDataText` ran. The window and companion probably drop the text first, so the test now clears it and shrinks it before writing. That way the peak-memory check measures what users actually pay.